Three print-to-file tests each begin by placing a small "earlier print" PDF where the new print will go, and each repeats the same open-and-write block to do it. These tests are about replacing that file, so the repetition hides what each one actually checks. Worse, the setup confirms only that the file opened. If nothing gets written, the test carries on with an empty file and may pass or fail for the wrong reason. The setup should be written once and should fail the test clearly unless the earlier PDF was really written.

Today `AWholePrintReplacesAnEarlierPdfKeepingItsPermissions`, `WhatIsBeingPrintedIsNeverMoreReadableThanTheFileItReplaces` and `AFileTheUserMayWriteInAFolderTheUserMayNotIsStillPrinted` each open a `QFile` at the target path inside a scoped block. Each one asserts that the open succeeded and then writes the same three-line PDF stub. The return value of `write` is ignored. The scope only closes the file before the test sets permissions or hands the file to `OrdinaryUser`.

I want one static helper on the `PrintToFile` fixture, next to `contentOf`, which is already a static helper of the same kind. It takes the path and reports whether the stub was written. I make it return a bool and leave the asserting to each caller. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A void helper would also need `ASSERT_NO_FATAL_FAILURE` at every call site to stop the test, and that is easy to forget. `ASSERT_TRUE(writeEarlierPrint(path))` keeps the failure in the test body and makes it stop there.

The helper's result combines two checks: the open must succeed, and `write` must return more than zero. `write` returns -1 on error, so an open that works followed by a failed write now fails the setup instead of slipping through. The `&&` short-circuits, so no write is attempted after a failed open. The `QFile` is destroyed when the helper returns, which closes it just as the old scoped block did. Permissions are set and ownership is given only after that point. `WriteOnly` still truncates, and the content stays byte-for-byte the same. So any test that compares against or inspects the earlier file sees what it saw before.

Nothing outside these tests needs to change. No new test is needed either. The three existing tests should behave exactly as before when the setup succeeds. The only difference is that a failed write now stops the test at setup instead of later.